The report screen benchmark reports only lateness: how far a 5 ms timer on the GUI thread runs past its due time while the screen loads and while the table scrolls. On a shared or loaded machine that figure mixes our own work with time the thread spends waiting for the CPU, so a slow run cannot be told apart from a busy host. I want the benchmark to also report how much CPU the GUI thread itself burns between ticks, both during load and during the scroll. The benchmark should also run against a known, self-contained app configuration rather than whatever the default setup provides.

Today BM_ReportScreen builds an AppUnderTest with no arguments and fills the database with 20,000 photos per layer. It measures load through a LatenessProbe running from the push of AnalysisReportScreen until the report is ready, plus one extra 50 ms pass. It measures scrolling with a second LatenessProbe while a 16 ms QTimer scrolls down and then across. The counters are lateness only: load_stall_max_ms, stall_max_ms and stall_p99_ms. Lateness is wall-clock, so a tick delayed because the kernel scheduled another process looks the same as a tick delayed because our thread was painting. That is the gap I need to close.

The clean separator is the thread's own CPU clock. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime and convert it to milliseconds. A small BusyProbe class owns a precise 5 ms QTimer. On each timeout it takes the delta since the previous reading and keeps the largest. If a tick arrives late but the delta is small, the machine stole the time. If the delta is large, the GUI thread really did block. I considered extending GuiBench::LatenessProbe instead, but that type is shared support code, and its other users probably don't need this. A separate local class keeps the change contained, and the two probes can run side by side over the same windows. I'll use a separate QTimer rather than hooking into the lateness probe's ticks, so the two measurements don't depend on each other's internals.

For edge cases, start() has to reset the previous reading to the current CPU time. Otherwise the first delta would include everything the thread did before the probe began, such as filling the database and starting the app. The worst value starts at 0, so a probe that never fires reports 0 rather than garbage. The timer is a plain member and the lambda captures this. Each probe is a stack object that outlives its timer's activity because stop() is called before it goes out of scope. Even without stop(), the QTimer member is destroyed along with the probe, so its connection goes with it. The load busy probe starts and stops exactly alongside loadProbe, so it includes the extra 50 ms paint pass. The scroll busy probe stops right after the scroller and the lateness probe. clock_gettime needs time.h and is POSIX, which is probably fine for where this benchmark runs, but it still needs a look if Windows builds matter.

Separately, the benchmark should not depend on whatever config the default AppUnderTest picks up. I'll write a config.json into a QTemporaryDir with a single layer, id 101, "Utility Poles", labelled by pole_number, and an empty openrouter block. I'll pass that directory to AppUnderTest. This assumes AppUnderTest has, or gains, a constructor taking an assets path; that needs checking in gui_bench_support. If the file cannot be opened, the benchmark skips with an error instead of running against an undefined setup.

The header comment documents each counter, so it needs entries for load_busy_max_ms and busy_max_ms. They should say plainly that the figure is the GUI thread's own CPU between 5 ms ticks, apart from time lost to other processes. I'll also add QFile and <algorithm> for std::max to the includes.

To check the result, busy_max_ms should never exceed stall_max_ms plus the 5 ms interval by much on an idle machine. Under artificial CPU load from another process, stall figures should rise while busy figures stay roughly flat. The existing 100,000-line assertion should still hold with the fixed config.